Two conversions turn a premultiplied pixel back into straight colour: compute::straight_alpha, used when a rasterised SVG figure is read out, and draw's straight_alpha and unpremultiplied in the colour code. They disagree. Draw's truncates value × 255 / alpha, while the figure path divides by alpha / 255 and rounds. The same premultiplied colour can therefore come out one step apart depending on where it is converted. There should be one conversion, in draw's colour code, that figure pixels also use, with the figure path's rounding kept.

Today straight_pixels reads each Cairo word as premultiplied red, green, blue and alpha and passes it to compute::straight_alpha. That function returns the pixel unchanged at alpha 255 and zero at alpha 0. Otherwise it computes channel / (alpha / 255.0) + 0.5 and clamps to 0..255. Draw's unpremultiplied instead truncates value × 255.0 / alpha. For {64, 0, 32, 128} the figure path gives 128, but truncation of the exact 127.5 gives 127. Cases like {33, 11, 22, 33}, where the division form lands just under 255, 85 and 170, show why rounding matters.

I will make draw::unpremultiplied the single conversion and give it the figure path's arithmetic, so the figure output stays as it is. Then I drop compute::straight_alpha from the renderer source and its header declaration, including <colour.hpp> instead. Draw's StraightRgba straight_alpha and the out-of-line unpremultiplied go away from colour.cpp. Any other caller of StraightRgba straight_alpha still needs a look. Where the new definition lives, probably inline in colour.hpp, has to be settled. Rgba has named members rather than an array, so straight_pixels writes r, g, b and a into the output one by one instead of with memcpy.

The existing StraightAlpha test moves to draw::unpremultiplied with draw::Rgba. It keeps the cases for alpha 0, alpha 255, saturation and {33, 0, 0, 66} → 127, which pins the division form against an integer formula that would give 128. I add {33, 11, 22, 33} → {255, 85, 170, 33} to rule out truncation.